Two things about shutdown are not checked today. First, the intro's deinit frees its images, but nothing shows whether its GL textures and font lists are deleted while the window's GL context is still current, rather than after the window and context are gone. Second, there is no coverage for a clock that jumps far past the end of the script in one frame, as after long minimising or a stall. The run should then end cleanly by itself, without Escape or a quit: the intro shuts down, the cursor comes back and the archive closes.

The Escape test already checks that deinit cleared the pixels of texIntroLogo and texFontIntro. It cannot check when the GL deletions happened relative to the context teardown, because the fake wglGetCurrentContext just returns currentRc and logs nothing. The program asks for the current context before each GL deletion, so I'll have the fake log "context" or "none" on every call. Then the Escape test can require at least three "wglGetCurrentContext:context" entries, no "none" entry, and the last context query before "wglMakeCurrent:none". That pins the parts ending before the window goes. I use a lower bound rather than an exact count, because other code may also query the context and I don't want the test tied to that.

The second case is a script that runs out. The end part's far end is 10:00.000. With wt::SetTickCount(1000, 400000), every read of the tick count moves the clock 400 s. The first frame arms the clock, and since the advance comes at least two reads later, time is at least 800 s on, past that end. The end part then never runs. The kernel should find the script exhausted and stop playing, and that alone should end the loop.

To show that Escape did not end it, I queue three spaces ahead of Escape and expect GetKeyState(VK_ESCAPE) not to be down afterwards. The test should also pin down the following: a clean exit, quitFlag still 0, only the kNoMusic box, both intro textures freed in the frame that found the script run out, exactly one ShowCursor:TRUE, and the archive emptied. If any of these fail, the production loop probably needs a look to make it treat a stopped kernel as the end of the run.